The score core now refuses to follow a link that another user placed in a shared sticky folder anyone may write to. When that happens while saving or reading zsm1.pkl, the user sees a misleading or generic message. They should be told plainly what the file is, why it is not used, and to delete or rename the link.

`save_cause` first switches on the error number, then falls into the `refused(n)` checks. With `check_target` or `write_in_place`, those checks say zsm1.pkl is read-only. The new refusal from `follow_links` carries EACCES, so it would land there and blame permissions on a file that was never touched. So I test for `Step::foreign_link` right after the switch and before any `refused(n)` branch. I still need to check that the switch itself has no EACCES case that returns first. In `read_words` the step switch already covers `not_a_file`, so a matching case beside it fits. It uses the same full path and the same `again` suffix.

Both texts name the link by its full path, say it belongs to another user in a shared folder, and ask for it to be deleted or renamed. Apart from the request, that wording matches the export message in `disk_cause`, which asks for another file name instead. The enum, `all_steps` and `step_name` also need the new step. A test should create another user's link to zsm1.pkl and check that the save and read messages contain that path and the link wording, not the read-only text.